Closing a player window while a video is on screen can stall the app for up to 0.2 s. Freeing the view's mpv drawing context makes the core wait for its last handed-over picture to be drawn before it closes its output. This happens on a thread the window depends on. Closing a window should feel instant and must not hold up the rest of the app while the core lets go of the video.

Right now `release` calls `mpv_render_context_free` directly. Deleting a closed window does this immediately through `deleteLater`. If the core has a frame pending, the free waits up to 0.2 s for it to be drawn. I can avoid that in two places. First, in `release` I clear the update callback. If `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`, I take that frame with `MPV_RENDER_PARAM_SKIP_RENDERING` before freeing, so nothing is left waiting to be drawn. Second, the window itself should not be deleted while a player still shows a picture through the view. So the view keeps a list `m_given` of every player it was handed, not just the current one. It answers `holdsPictures` from each player's `m_drawn && m_voConfigured`, and emits `picturesReleased` on `frameReady` once none is shown. Players leave the view's `m_player` but stay connected, so a plain `UniqueConnection` to `update` on one player is no longer enough. The list guards against connecting twice.

The window-closing code, with the window already hidden, waits for `picturesReleased`, with a one-second timer as a fallback. `PlayerModel::cancel` has to move to idle, not just pause, so the player actually closes its output. Tests should check two things: a window with a playing video is deleted after release without blocking, and one without a picture is deleted at once.